In the folder list, the hover tooltip names the folder under the pointer only when the mouse moves. If the user scrolls with the wheel or the scrollbar and the pointer stays put, the tip keeps naming the old folder. After a scroll it should name whichever folder is now under the pointer.

Right now folderListProcedure calls showFolderTip only on WM_MOUSEMOVE, passing the move's lParam as client coordinates. Scrolling moves rows under a pointer that has not moved, so no move message arrives. The tip goes stale until the user nudges the mouse. I need to refresh it after WM_MOUSEWHEEL and WM_VSCROLL. The refresh has to come after DefSubclassProc has actually scrolled the list, otherwise I would hit-test the old layout. So I run the default handling first, keep its result, and return that result.

Neither message carries usable client coordinates. The wheel's lParam is in screen coordinates, and the scroll message's lParam is not a point at all. So I read GetCursorPos and convert it with ScreenToClient. I build MAKELPARAM from that point so showFolderTip receives the same form it gets from a mouse move. A wheel turned while the pointer is outside the list, or a drag on the scroll thumb, would put the pointer outside the client rect, so I skip the refresh unless PtInRect holds against GetClientRect. A test should scroll with a still pointer over a row and check that the tip names the new row. It should also check that scrolling with the pointer outside the client area leaves the tip alone.